The text workload of the 2D display benchmark keeps one font at a time on the X11 window, so each height change probably reopens a font inside the timed loop. A real toolkit caches its fonts. Each height should be opened once per run and kept until the text test ends. Every run should then time the same font work, and nothing should leak if the run is interrupted.

Today the window's state holds a single `XftFont` together with `hauteurPolice`. A request for a different height most likely closes that font and opens another, so most of what the text test times is font opening rather than drawing. I am replacing it with a map from height to font for the current family name. Each font is opened the first time it is used, inside the time, and the current `police` just points into the map. The canvas interface needs a way to drop that cache, so I am adding a virtual on it with an empty default. That way recording canvases in tests need not implement anything. The header comment has to describe this one exception to "nothing cached".

The call has to come after the text test's last clock reading, or freeing the fonts would be counted in the time. It also has to run when the test throws, for example when the window manager closes the window mid-run. A small destructor guard in `TestTextes` covers both. If the fonts were kept across runs instead, the second run would open nothing and time less work.

Tests should pin down that each height is opened once per run, probably through the `ouvertures` counter. They should check that a following run opens the fonts again, and that a recording canvas sees the free exactly once, at the end.